The student workspace's layout sweep misses faults that show up in pictures of short and narrow windows. Today a student dialog passes as long as nothing falls outside the window and no label is cut. It still passes when it scrolls in two places, when an action is partly hidden, or when a multi-line field shows fewer lines than it was made for once the style sheet applies its real font and padding. Student pages and dialogs need the same dialog-level checks the staff sweep is getting. The named notes and detail fields should each be shown to display their full four lines in a short window and in a narrow one.

At present the student page sweep walks every student place at every window size and calls only `expectFits` on the window. The dialog sweep opens each entry of `studentDialogOpeners()`, waits for `topDialog()` and also calls only `expectFits` on the scope. That check covers clipping against the visible part of the window and cut labels. It says nothing about how a `DialogCard` behaves inside itself. A card scrolls its body as a whole, so an inner frameless scroll area gives a second scroll bar. A text field sized for four lines can also lose a line once the window's style sheet gives it padding. Neither of these is caught today.

The staff sweep is moving to a shared support header, `tests/support/dialog_layout.h`. Its comment lists the three dialog faults: nested scrolling, multi-line fields that show too few lines, and actions not fully on show. I want the student side to use that same header rather than copy the inline button loop the staff test is dropping. So the dialog sweep will call `expectDialogFits` with the scope, the top dialog, the size and the place text, in place of `expectFits`. The student page sweep keeps its `expectFits` and also collects `multiLineFieldFaults(window)`. It expects that list to be empty and prints the place name and size with one fault per line when it is not. Pages have no card, so nested-scroll and action checks do not apply there, but a squeezed notes field on a page does.

The generic check only knows whether a field shows the lines it was sized for. It does not say which fields matter or how many lines each one should hold. I'll add a small parameterised table of dialog name, field name and line count: `plannerNotes` in BudgetPlanner and `requestDetailsField` in DataRightsRequest, four lines each. For each row the test looks up the opener by name with `find_if` and asserts that it exists, so a renamed dialog fails loudly instead of being skipped. It then runs at 1280×560 (short) and 600×900 (narrow), where padding and wrapping bite. It finds the field with `multiLineField`, which matches the object name, accessible name or buddy caption, and expects `linesOnShow(field, lines)` to equal the line count. The failure message carries the size and the field's pixel height, which is what I'd need to diagnose it. Each run dismisses the dialog with `DialogCard::kDismissed` and settles, as the sweep does.

The consultation page is not a dialog, so it gets its own plain test. It pushes `buildConsultationPage(kStudentEmail)` onto the navigator and checks that `consultationNotes` shows four lines at the same two sizes. I'm naming it under the same `StudentFieldLines` suite for grouping. That may clash with gtest's rule against mixing TEST and TEST_P in one suite name, and it needs a look when the tests run.

Failures should read well. gtest otherwise prints parameter structs as raw bytes, so I'll add `PrintTo` overloads: one for `StudentDialogOpener` that prints its name, and one for the field row that prints dialog and field. The instantiation names the field-line cases by dialog. That is fine while each dialog has one row, but a second field in the same dialog would give duplicate names, so I may need to fold the field into the name later. The new code needs `<algorithm>`, `<string_view>` and `<ostream>`.

`linesOnShow` swaps the field's text with signals blocked and then restores it, so probing does not dirty the dialog's store state. Dismissing afterwards stays safe. These tests pin down that the student dialogs scroll only once, keep their actions in view, and that each named field displays all its lines whole.